The on-screen sweep of the client's windows checks the map's bar only on the left, right and bottom edges. It also checks it only with the buttons the default settings show. With a detailed plan linked and a navigation server set, the bar shows more buttons, and those can wrap or be cut off. No check covers that case today. Nor does any check cover the history window after the user hides one of its View-menu panels. The sweep should cover the bar on all four edges with every button it can show, and each panel hidden. When investigating, it should also be possible to get screen pictures of each step.

Today the history-window entry with the bar on the left writes MapControlAlign 2, opens history 102 with the registry's current map file and no navigation server, and sweeps it. So the bar shows only the default buttons, and the stacked-column case the entry claims to test is the short one. MapWindowsWithTheBarOnEachEdge loops over edges 2, 3 and 4 only. The top, which the settings give for any other value, is assumed from the main sweep, but that sweep also runs with the reduced button set.

The bar's full set needs two things in the settings. The plan must have a detailed plan linked, which gives the buttons to the detailed and the main plan. The navigation server must be set, which gives the route button. That makes thirteen buttons, and the frame-panel unit test asserts the same count. I want this as a scoped object, EveryBarButton, built from m_plan. It generates plany.map with MapGen::WriteDemoTown and withChild set, if the plan folder lacks it. It then writes MapFile, ServerGeocoder and a navigation host and port. In its destructor it puts MapFile back to miasto.map and ServerGeocoder back to false. Windows that build their map on first show read these settings then. The main window and the windows made once at the start read them when they are made. That is why the edge test still calls CloseMainWindow inside the scope.

For the port I bind a QTcpServer on localhost and take its port. The server is destroyed when the constructor returns, so the port is almost certainly closed and any request fails at once rather than hanging. The only aim is a configured server so the route button appears. There is a small chance something else grabs the port, which I accept. The host and port are not reset in the destructor. ServerGeocoder going back to false probably matters most, but whether a leftover host changes later windows still needs a look. Scoping the object to OpenHistory in the left-edge entry is deliberate: the settings only need to hold while the window is made.

The edge test's per-edge lambda grows, so I pull it into an onEdge helper that takes the align value and the open function. I add align 0 as "top". I use 0 and not 1 because the comment says any value other than 2–4 means the top, and the code restores 1 as the default afterwards anyway.

For hidden panels, the sweep now accepts arrangements on a window. Each arrangement is a name plus a function that changes the window and returns an undo. The sweep runs it after opening, retakes the buttons, checks, checks again at the least size, and then undoes it. HistoryPanelHidden wraps a TCSOfflineForm member toggle, the same slot the View menu calls, so hiding happens exactly as the user does it. Calling the toggle again shows the panel. The undo holds a QPointer in case the window is gone. A qobject_cast failure returns an empty function, which the sweep treats as nothing to undo. The five toggles are records, charts, map, tool bar and trips. The trailing false in the entry fills the field before the arrangements, and I keep it at the default.

For diagnosis, ORVEL_FORM_SHOTS adds a check that saves the whole screen after each action. Each picture is named by the current window, the screen and the sweep's last action, with slashes replaced so names stay valid. The check returns no findings. The window name is captured by reference, so I update it before each Run.

The file's header comment needs to list these new cases. A test should pin down that the bar shows thirteen buttons and that every button is whole at the least size on each of the four edges. It should also check that the history window with each panel hidden still fits its layout and keeps its buttons reachable.